The tmux control client believes whatever the tmux server sends it. A misbehaving or hostile server can stream one reply block that never ends, and the client buffers it without limit. It can report panes billions of cells wide, or panes that lie outside their window. It can hand back session ids that carry extra commands, or flood session-change notices so that each one triggers another session listing. Window names that go into a rename command also need to stay one quoted word. Commands must not be empty or contain a NUL, since an empty line detaches the client. All of this should be bounded or refused. An oversized reply should end the connection with a clear message, after which the client stays silent.

Today `handleLine` appends every line inside a `%begin` block to `block_->lines` with no upper bound. `controlData` caps a single line at `kMaxLine`, but a block can grow until memory runs out. A `%sessions-changed` probably calls `requestSessions` each time, so a burst of them sends a matching burst of `list-sessions`. `run` already refuses text containing `\n` or `\r`. I also want it to refuse an empty command, because an empty line detaches a control client, and any embedded NUL, wherever it sits.

For oversized replies I will end the connection rather than drop the block and carry on. `pending_` pairs replies with requests by order. Quietly skipping one reply would risk matching later replies to the wrong request, and resynchronising against an adversary is fragile. A `fail` path sets `failed_`, resets `block_`, clears `line_` and `pending_`, and delivers `Exited` with the reason. `feed`, `command` and `finish` return early once failed, and `controlData` stops right after a `handleLine` that failed. That way the rest of the current buffer is never parsed. The check runs before a line is stored. I add the line's length to `block_->bytes`, then fail if the block already holds `kMaxBlockLines` lines or the byte total exceeds `kMaxBlockBytes`. A reply of exactly `kMaxBlockLines` lines arrives whole, and one line more ends it. The counted length is the line without its newline. Four 16 MiB lines therefore sit exactly at 64 MiB and pass, and a further "y" tips it over. That only works if `kMaxLine` lets a 16 MiB line through untruncated, and I still need to check that.

For sessions I coalesce. While a listing is in flight, further notices only mark it dirty. When the reply lands, `finishBlock` clears the in-flight flag, delivers the list, and re-requests once if it was marked. The session parser keeps only ids of the form "$" plus a number. Layout sizes are clamped to `kMaxPaneCells`, and a window whose panes fall outside it is dropped while its siblings remain. Window names go through a helper. It strips single quotes and control characters, doubles each "#" so format expansion gives it back, and yields nothing if the result is empty.

In the test file I pull the reply framing out of `Harness::block` into a free `reply` function. That lets a table case build its whole input as a string before any harness exists. An `endless` helper builds a `%begin` followed by repeated filler lines with no end, and `kTooLong` holds the exact exit message.

A table-driven `HostileInput` test pins each threat to the events and commands that result. A 2,000,000,000-column pane shows up clamped. A window with an over-tall pane vanishes while the other window still gets its capture. The injected session id is dropped. A thousand notices cost one extra `list-sessions`. Both flood sizes end with only `kTooLong`, and the trailing `%end`, `%layout-change` and `%output` produce nothing. Input goes in 1 MiB pieces so a limit can be crossed across separate `feed` calls.

A second test covers the exact boundary, with the over-limit reply fed in 4096-byte chunks. After the failure, a late `%end`, `%output` and `%window-add` must produce no events or commands. So must `sendKeys`, `setClientSize`, `requestSessions`, `run` and `finish`. A separate harness shows that the byte limit is reached long before the line limit. `CommandsAndKeys` gains the empty and NUL cases for `run` and the rename quoting cases.